Typed dates and times are read in ways the user did not mean. A month typed by name, such as "5 March 2024", is turned into a plain number and then placed by the regional field order, so in a month-first region it is read as May. Times are also misread. Any text beginning with "24" becomes midnight plus the rest, so "24:30" reads as 0:30. Digit runs of three or five digits are parsed by guessing where the hour ends. A named month should always be that month, and 24 should mean only 24:00. Digit-only times should be accepted only when they are unambiguous: the hour alone, hhmm or hhmmss.

Today `MatchNames` swaps a long or short month name for its number and a weekday name for a blank. After that the text goes through `UnifySeparators` and `AssignFields` as if the user had typed only digits. The name's meaning is lost at that point. In a month-first record, "5 March" becomes "5 3", and `AssignFields` treats the first field as the month. The one piece of the date the user spelled out unambiguously is the one that gets moved.

I'll have `MatchNames` blank out the month name too, and return the month it found, or 0 if there was none. A new step, `PlaceNamedMonth`, runs between `UnifySeparators` and `AssignFields`. It looks at what numbers remain. If there is one number, it is the day. If there are two, they are the day and the year. Any number with more than two digits can only be the year. When both numbers have the same length class, the year comes first only in `dordYMD`. If there are three or more numbers, the named month leaves nothing for the extra one to be, so the date is Bad. The step then rebuilds the text in the order's own field order with the month number put back, so that `AssignFields` and `TryStrToDate` stay as they are. I considered making `AssignFields` aware of named months, but rewriting the text keeps the year-implying logic in one place. The placement has to match how `AssignFields` reads two fields: day first only in `dordDMY`, and a `dordYMD` date with no year written as month then day.

There is one edge in `ReadDateText`. If a month name is the only thing typed, `UnifySeparators` finds nothing and currently returns Zero, meaning no date. With a month named but no day, that should be Bad instead. Separators alone should still give Zero.

For times, `ReadTime` only splits four- and six-digit runs. Any other length goes straight to `TryStrToTime`. Worse, the "24" rule replaces the first two characters of anything that starts with "24". That turns "24:30" into 0:30, "240:00" into midnight, and "245" into 5 o'clock. I'll limit the rule to a check, `IsEndOfDay`: "24" must not be followed by another digit, and every later digit must be zero. For digit-only input, one or two digits are the hour, four are hhmm, and six are hhmmss. Any other length sets a flag that skips `TryStrToTime`, so only the exact regional long or short pattern can still accept it. I keep that fallback rather than refusing outright, in case a region's pattern really does spell those digits.

Tests should pin each digit length, in a table that records the value or the error so one failure does not stop the rest. That covers "9", "24", "25", "930", "245", "2400", "2430", "093015", "240000", "240001", and separator forms like "24:", "24:00:00:000", "24:30" and "240:00". Each refused case should be checked with RaiseDateTimeErrors both on and off, and each accepted case with it on. I also want to check "24:00 pm", which should be refused, though I still need to confirm that it actually is once the marker is appended after the rewrite.

For dates, a table across locales should check that a named month wins in DMY, MDY and YMD. It should cover the day alone, a four-digit year before or after the day, and the error for three numbers. The fuzz target should gain a check that a typed hour never reads as another hour, plus a named-month property. The hand-made regional records should gain a day-first English record and a Dutch one, where short weekday names such as "ma" sit inside month names. They go at the end of the list so that stored fuzz inputs keep naming the same records.